When another program, such as the sqlite3 tool or a backup, holds the collections store at launch, the app keeps working in memory. It makes its own Recents, Favorites, Saved and the new packs the user creates. Once the store becomes readable, those in-memory collections sit beside the stored ones, so the user sees duplicates and GIFs end up split between them. Each collection made meanwhile should fold into its stored counterpart without losing anything collected in the gap. Collections with no counterpart should stay as new ones.

At launch, `CollectionManager::init` creates the special collections and the convenience lookups, then saves. Nothing afterwards reacts to the store opening late. `collectionWithID` simply asks the context for `existingObjectWithID`. If the store was held when `createSpecialCollections` ran, it probably could not see the stored Recents, Favorites or Saved, so it made fresh inserted ones. When the store opens, the context then holds two of each. Work still on its way, such as a service reply or a pending removal keyed by the in-memory object's ID, also points at an object that should no longer be the real one.

Two simpler fixes suggest themselves, and I reject both. Delaying the special collections until the store opens would leave copies and Favorites with nowhere to go while the app is in use. Throwing away the in-memory objects would drop whatever the user collected in that window. So I merge. The manager observes the store-did-open notification from the notification center and acts only when the notification's object is its own context. It splits `getAllCollections(false)` into inserted (made meanwhile) and stored, and finds a counterpart for each inserted one. Recents, Favorites, Saved and the recorded-GIFs type (special types 1, 2, 3 and 5) are singletons, so type alone matches, whatever the names. Other collections must share type and identifier. A nonzero identifier means the service knows the pack, and that is enough. With identifier 0, the subscription flag and the name must also agree. Deleted candidates are skipped.

For the merge itself, the fresh collection's vorns go first because they are newest. The stored ones follow, each added only if not already present by `isEqual`. Recents is cut to `Constants::recentsLimit`. Vorns cut off that way are collected and passed to `deleteLocalFileIfUnused`, but only after `rebuildConvenienceLookups`, so that a GIF still in another collection is not treated as unused. Interrupted upload content, anonymous vorns and pending removals are unioned. The later `dateModified` wins, and the preview URL is refreshed.

Identity needs care. `removals_` is keyed by the raw object ID pointer, so entries for the fresh collection are rekeyed to the kept one, keeping the highest serial on collision. That way a later refresh does not bring removed GIFs back. I also record each (merged, stored) ID pair in a member vector. `collectionWithID` consults that vector first, so a reply addressed to the old identity lands on the collection it became. The fresh object is deleted from the context, and the lookups are rebuilt.

Other pieces have to go with this. The header needs the new declarations, an `NSNotification` include and a comment on the merging. The context side has to post the notification when it finally opens a held store, before the next save. `rebuildConvenienceLookups` and `Constants::recentsLimit` are used as they stand, and I still need to check that both behave as the merge assumes. One edge case: two unknown packs with the same name merge, which is acceptable only because names are unique among packs made here. A known pack and an unknown one with the same name stay two.

A test should hold the store exclusively from another connection before launch. It then copies a GIF, favourites one, creates a pack that already exists in the store and one that does not, and releases. It should then check several things. There is exactly one Recents, with the new GIF first and no repeats, capped at the limit. The existing pack holds both sets of GIFs, and the new pack survives. A reply or removal addressed to a merged collection's old ID reaches the stored one. Files dropped from Recents are deleted only when nothing else uses them.